The conversion run mixes two jobs: it runs the converters, and it also drives the UI. It shows dialogs, checks the folder and the job list, and moves the progress bar and its "Please wait.." caption. Because of this, a run started from the command line has to supply fake dialogs and a hidden bar. The wanted outcome is a conversion run that only converts and reports progress, with all display handled by the window's side.

The header of the process code currently declares the wait display: `WaitDisplay`, together with the helpers `roundHalfEven` and `progressEstimate`, plus a forward declaration of `ProgressDisplay`. `WaitDisplay` counts polls for one slow file. From the 50th poll the caption counts up, and every 150 polls the bar creeps on within the file's share. `restore()` and `showCaption()` hand the caption back when the file ends or gets the bar again. This is presentation logic sitting next to `ProcessOutcome` and the process starter, and the run code depends on it. The command-line tool therefore has to stub out `Dialogs`, `OutputControls` and a bar it never draws.

I am moving the start checks ("No files added.", the missing-folder message), the `RunBar` and the per-file captions into a presenter. That presenter listens to the run's signals, such as `fileStarted`, `progressed` and `finished`. The run itself reports running files with elapsed times, so the presenter can work out "Please wait" from `RunProgress` rather than from a bar. Once that happens, nothing in this header needs the wait display, so I delete it and the forward declaration instead of leaving dead API here. The estimate rules (round half to even, the 50 and 150 poll thresholds) probably move with the presenter. I still need to check where they land, and whether any test that calls `progressEstimate` must follow them. Tests should pin down that the caption and bar steps are unchanged, and that the CLI builds without the stub dialogs.